The test helpers in the setup test namespace use a leftover "T" prefix on their type names (the scripted wizard front and the shown-message record). This is inconsistent with the project's naming style. They should be renamed to plain names so test code reads uniformly. The tests also need filesystem support available in this header.

In the setuptest namespace, TScriptedFront implements vl::WizardFront by recording every MessageDlg call as a TShownMessage (text plus vl::TMsgDlgType) and answering AskYesNo from a queue of answers, falling back to defaultAnswer. The T prefix on these two test-only types seems to follow the older VCL-style convention that the vl types still use (TMsgDlgType, TMainForm). I am dropping the prefix only on the types the tests own and leaving the vl names alone, because renaming those would reach well beyond this helper. The rename changes no behavior: the same fields and overrides remain, and only the element type of the messages vector follows the new name.

I am also including <filesystem> here, probably so test code that uses this header can create or inspect temporary paths without its own include. Every test that refers to TScriptedFront or TShownMessage has to be updated in the same pass, so I need to search for both old names. A clean build and a clean test run are enough to confirm nothing was missed.